Writing a settings text that contains a line break quietly stores something different. The breaks become blanks, so the file no longer matches what the record holds. Reading also treats a lone CR as part of a value. Writing such a value should fail with an error and leave the file unchanged, and no value read should ever contain CR or LF.

Today IniFile::writeString replaces every CR, LF and NUL in the value with a blank before building the key=value line. The caller gets no sign that the stored text differs from what it passed, and a later read returns the altered value. On the reading side, fromText splits only at LF and strips one trailing CR. A CR in the middle of a line, typed in by hand, therefore survives into a value. I want to refuse rather than rewrite. writeString should throw IniWriteError when the value holds CR or LF, and the check must come before any line is touched. Escaping the breaks would need a matching unescape on every reader, so I prefer refusing. NUL is no longer replaced, and I still have to decide whether that matters.

fromText should end a line at LF, CR LF, or a lone CR. At a CR it should step past a directly following LF, taking care at the end of the text. SettingsStore::save catches IniWriteError for text keys and rethrows it as SettingsWriteError, and its comment must say so. Because writeString refuses before changing anything, the file should be left as it was. Whether an earlier text key was already applied in memory still needs a look.

Tests should pin down several things: a value containing CR, LF or CR LF throws and leaves the lines unchanged. Files with mixed endings, a trailing lone CR, and CR LF at the very end all split correctly.